The raw-save worker runs its own thread, stop source and hand-back to the window, much like the partition-search and raw-scan workers. All three repeat the same start, stop, wait and notify plumbing, so they drift apart. Give the raw-save worker the same shared background-job behaviour the other workers are moving to. Keep what users see: progress reads "Saving " with a percentage, and the summary still reaches the window when saving ends. The window's "Stop" should end saving early and still report what was saved. Tearing the worker down must also end the saving.

Today `RawSaveWorker` starts a `std::thread` in its constructor, keeps its own `stop_` source, and joins in `StopAndWait`/`Wait` and in the destructor. `Run` wraps the window reporter in a `WorkerReporter` and builds a `DeviceSectorSource` from the separate `devicePath`, `totalSectors`, `logicalSectorBytes` and `reader` fields. It calls `ResaveCarvedFiles` only when a destination is set. Then, if both `window_` and `finished_` are present, it queues `finished` with the summary on the window's thread. The partition-search and raw-scan workers carry nearly the same code, and they are being moved onto a shared `BackgroundJob` with disk inputs grouped as `DiskInputs`. This worker should follow.

I will turn the body into a free function, `Resave`, in the anonymous namespace. It takes the inputs, a reporter and a stop token, opens the disk through `OpenDisk(std::move(inputs.disk), reporter)` and returns the summary. When there is no destination it returns an empty summary, as before. `RawSaveInputs` therefore has to carry a `DiskInputs disk` member instead of the four loose fields, so its header and every caller that fills it need a look. The job lambda must be copyable, so I hold the inputs in a `shared_ptr` and pass them to `Resave` by reference. That lets the disk inputs and the destination be moved out exactly once.

The stop needs care. The job's own stop token probably stands for "stopped for good". In the partition search, a stopped job is finished by whoever stopped it, not through `finished`. The old save worker, however, posted its summary whenever a window and `finished` were set, even after a stop. To keep a "Stop" that still reports a partial summary, I give the worker a second stop source, `saving`. `ResaveCarvedFiles` watches that token. A second constructor accepts `saving` from the window, and the existing constructor delegates with a fresh one. A `std::stop_callback` on the job token requests a stop on `saving`, so `StopAndWait` or destruction still ends the file loop. The worker keeps `saving_` so the source stays reachable from the worker.

There is one edge. The base class takes `*window`, so the old null check on `window_` goes away and callers must pass a real window. I still need to check that every caller does. I also have to confirm that the base class calls `finished` with the returned summary only when the job itself was not stopped. A stop that reaches only the saving token should still produce a summary.

Tests should pin down four things. Stopping through the saving source ends `ResaveCarvedFiles` early and still delivers the partial summary to `finished`. `StopAndWait` on the job stops the saving through the callback. With no destination, the summary comes back empty. Progress is reported on the main bar with the "Saving " text, and the percentage is clamped by `std::max(total, 1)`, so an empty file list does not divide by zero.